The band cascade spends too much time per sample. Every section it runs is a peak section, whose b1 coefficient equals a1, yet each step still does the full general second-order update, with one more multiply than it needs. Its fill and drain steps also test both frame edges on every lane even where one test can never fail. I want the cascade to run measurably cheaper on every instruction-set path while keeping the guarantee that all paths give the same bits as a plain scalar reference, section after section, for any channel count and frame size.

Right now `Segment` loads five coefficient vectors per row (b0, b1, b2, a1, a2) and each step computes n1 as (s2 + b1 x) - a1 out, which is four products per lane counting n2's. `run_frame` runs three loops: `step<true>` while the pipeline fills, `step<false>` in the steady part, and `step<true>` again while it drains. The masked step always builds `in` from two comparisons, `section <= t` and `section > t - n`, and blends s1 and s2. Output is written either unmasked or once t reaches S - 1.

Since the cascade only ever holds peak sections, b1 x - a1 y is the same value as a1 (x - y) in exact arithmetic, and the second form needs one product fewer, plus the b1 register array and its load go away. Which form I choose is not free, though: the rounding differs, so the kernel would no longer match `biquad::tick`. The whole point of the file is bit-identity with a scalar reference, so the reference has to move with it. I am adding a scalar peak step beside `tick` that computes s1 as s2 + a1 (x - y), in exactly the order the vector lanes do, and changing the header comment, the file's own comment and the tests to name it. Keeping `tick` as the reference and only reordering the vector code is not an option; no reordering of the general form saves the multiply.

For the masking, I only rely on how t relates to n and S - 1. When n >= S - 1, the fill steps have t < S - 1 <= n, so t - n is negative and every section index passes `section > t - n`; only the started test matters. In the drain, t >= n >= S - 1, and no section index exceeds S - 1, so `section <= t` always holds; only the unfinished test matters. In both cases one comparison does. When n < S - 1 the phases overlap and both tests are needed. So I replace the bool with a four-way template parameter and `run_frame` takes one branch for n >= S - 1 (started, all, unfinished) and another for short frames (both throughout). The n == S - 1 case just leaves the steady loop empty.

The output store has to stay correct in each mode. Filling steps never have t >= S - 1, so they never write, and the guard still covers that. Draining steps always have t >= n >= S - 1, so I can let them write unconditionally, like the steady steps. Short frames keep the runtime test. Nothing is held between calls, so the frame still fills and drains on its own.

The b1 slot in the coefficient block at offset `st` stays where it is; I simply stop reading it, so whatever packs `k` needs no change. I am also letting `Cascade::process` convert whole PERIOD-long slots into local buffers and copy out only n samples, so the conversions become fixed-count loops; that leans on a frame's memory always holding PERIOD samples, which I should confirm holds for every frame that reaches it. I should also check that the band designer really produces b1 exactly equal to a1, not just close, or the reference comparison will agree with the kernel but not with the filter it claims to be.

For tests, the scalar comparison becomes a peak-step comparison, feeding every path and checking each output sample bit for bit, flushing state every PERIOD as before. The path-agreement test should cover frame sizes below S - 1, exactly S - 1 and just above it, so all three run_frame arrangements and the short-frame path are pinned down, for mono and paired channels.